Several GUI test files contain lines longer than the project's line-length limit. Examples are a long lyric string literal, QTest::qWaitFor assertions, an EXPECT_EQ on a tab widget's object name, a one-line helper body, and a one-line for loop. The formatter flags these lines, and they are hard to read side by side. Wrap them so every test file meets the limit, and leave the tests' behaviour unchanged.

The Playback tests currently have two lines that run past the column limit. The first is in TickShowsProgressTimeAndTheNineLyricLines, where the lrc string is built with G(...) from two concatenated literals and starts on the same line as the declaration. The second is in RolledUpCaptionAndTaskbarEntry, where the ASSERT_TRUE around QTest::qWaitFor checks that the window title starts with "Song A  0:0" and passes a 1000 ms timeout, all on one line. The same pattern shows up in the playlist-command, search and skin tests.

The fix is layout only, done the way the formatter would break these lines. For the lyric string, I break after the '=' and indent the G(...) call on its own line, with the second literal aligned under the first. For the assertions, I break after the opening parenthesis of ASSERT_TRUE. I could shorten names or pull the lambdas into variables, but that changes the test text for no gain, and the next formatter run would still need to agree with it.

The string contents have to stay byte-for-byte the same, including the \r\n endings and the Chinese characters, because the lyric test depends on exact timestamps. The timeouts have to stay the same too. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.